ThreadSanitizer reports a data race whenever a worker thread hands work to the GUI thread while the GUI thread is posting events of its own. This happens with the main-thread dispatcher's calls and with the player surface's repaint requests. The race sits inside Qt's event queue, so the sanitizer build cannot be trusted. Worker-to-GUI hand-overs should not touch Qt from the worker at all. Queued calls must still run on the GUI thread in order, and pictures must still reach the surface.

Today the dispatcher makes MainThreadCalls a QObject. Workers push onto our own locked queue and then wake the GUI thread with QMetaObject::invokeMethod on "RunQueued" as a queued connection. PlayerSurfaceWidget::Present does the same with a lambda that calls update(), and WinWaterMark::FrameHook does it for ShowPendingFrame. Each of these posts an event from a worker, so the worker goes through Qt's internal locks. The sanitizer cannot see those locks, so a worker's post and the GUI thread's own postEvent look like they race. Keeping our own lock around the queue does not help while the wake-up itself is a Qt post.

My plan is to wake the GUI thread through a descriptor and a small platform GuiThreadWake. It owns a callback that runs on the GUI thread, and its Wake() only writes to the descriptor, so the worker never touches Qt. MainThreadCalls then stops being a QObject: it loses Q_OBJECT, Q_INVOKABLE and the moc include, and it calls wake_.Wake() after releasing the queue lock. The surface gets a wake member that calls update(). WinWaterMark creates its wake in OpenSource, so the watermark dialog needs the same change.

The test should run a worker that alternates Present and RunInMainThread many times while the GUI thread keeps posting QEvent::User events and pumping WaitAndProcessMessages. It should check that every call ran on the main thread in order, that the worker finishes within a deadline rather than hanging, and that the picture arrives. That deadline catches a lost wake-up. A wake-up that comes in while RunQueued is already draining has to be harmless.